Every manager that reads or writes its part of a save game carries a private copy of the same text handling. Each splits on '/', ':' and ';', skips empty records, reads booleans and numbers, and joins records back together, and the copies drift apart in the details. The economy, kingdom, people and battle code should all read save text through one shared foundation facility, so the rules and error reports match everywhere. The economy's errors should also say which section failed, not just "it has N parts", because they surface inside a whole-save error.

Today clsMngItem::SetSaveData gets its field reader from an economy-local header, economy/save_fields.h, and keeps two helpers besides NotNegative in its anonymous namespace. Records splits a part on ':' and drops exactly-empty records. JoinRecords glues records back with ':'. Field separation is implicit: SaveFields(record, n, what) cuts on some fixed separator, probably ';', and needs at least n fields. The counters part is special. It is split by hand on ':' and checked for at least four entries, and then each entry is fed to SaveFields with a minimum of one field. The kingdom and people managers have their own Split, Records, boolean parsers and joiners, and the battle manager has its own line walker for tables. That is four dialects of one format.

The fix is to rely on the shared foundation/save_text.h and delete the local copies. In the economy that means SplitText for the '/' parts, a shared record splitter in place of Records, and a SaveFields that takes the separator and the minimum field count as explicit arguments. I prefer naming the separator at every call over keeping an implicit default. The counters part is cut on ':' while its records are cut on ';', and the kingdom's values section is cut on ':' as well. A hidden default is the kind of detail that drifted between the copies. The "at least" form matches what this code already did. The kingdom wants an exact count, so the shared type should offer both forms rather than having every caller check sizes by hand.

The exact-empty rule must not change. The old Records skipped only empty records. The shared splitter has to keep skipping them and must not trim or drop records made of whitespace, or old saves would read differently. The nine-part check stays "fewer than nine", so extra trailing parts are still tolerated. The counter values keep their own inner split on ';' with at least one field, taken from counters.Text(index). That keeps the current reading, where only the first ';' field of each counter matters. NotNegative and the 100-item cap stay as they are.

Removing JoinRecords from this file means the save writer in the same file, probably GetSaveData, must use a shared joiner. I still need to check that it exists in the foundation header and joins with ':' exactly as before. Otherwise the written text changes and round trips break. The economy-local save_fields.h header and any other users of it need a look too. So does battle/save_text.h, which the battle manager no longer includes. The kingdom code is also moving from returning false to throwing through SaveFields, so whoever calls ReadSave has to be ready to catch SaveTextError.

I am rewording the part-count error to "the economy's section has N parts, needs 9". When this error rises from a full save load, "it" tells the player nothing. For the same reason the counters part is labelled "the economy's counters". The other labels, such as "goods record" and "held item record", stay as they are.

Tests should pin down several things. A valid economy save should still round-trip byte for byte through GetSaveData and SetSaveData. A text with eight parts should throw with the new section wording. A counters part with three ':' entries should throw. Empty records between doubled colons should still be skipped. A goods record with eleven ';' fields should be rejected. A failed read should leave the manager's state untouched. One more check: a counter written as "5;x" should read as 5, to show the inner split still ignores later fields.